While a host tab is busy, the "Working..." indicator hides the whole file list, so the user loses sight of the listing. The host folder drop-down should also open across the host tab area, not only as wide as its own box, so deep paths stay readable.

Right now lblBusy on the host side is a bare centred label with no frame and no background. The placement code stretches it over the whole current page and hides the list while the view animates. I am changing that placement into a small box in the middle of the list, with the list staying visible. For that the label needs its own look: a styled-panel frame and an auto-filled background, so it reads as a box and not as text over the rows. It must also be transparent for mouse events, because clicks meant for the list under it should still reach the list.

For the drop-down, I give cmboHostTree a callback that returns the area the popup should cover, in global screen coordinates. It starts at the tab widget's top-left, moved 4 pixels in, and is its width less 8. The height of 1 only marks a position and a width. I use a lambda and not a rectangle stored once, because the area is worked out each time the popup opens. That way it follows resizes and window moves. A test should open the drop-down and check two things: its width is at least pgctrlHost's width minus 8, and its window's x equals the tab widget's global x plus 4.